The button picture images are authored at 2x resolution, so on machines where every screen is 1x the app still decodes and keeps full-size images in memory. That wastes decode time and memory for no visible benefit. When a 1x copy of an image is available alongside the 2x original, the app should use it on 1x-only displays. Otherwise, and on high-DPI screens, it should keep using the 2x original.

Today the image resolver registered for CoordButtonImage in RegisterProgramClasses asks UiResources::Current() for the path of a resource id such as main:img_keboard_normal_png. It returns an empty QImage when there is no path, and otherwise always loads that single file through CoordButtonImage::LoadImageFile. The assets are drawn for 2x screens, so on a 1x-only setup we pay for four times the pixels we need.

I'll keep the resolver's contract and only add a preference. When qApp exists and its devicePixelRatio() is at most 1.0, I'll look for a file of the same name in a 1x/ subfolder next to the resolved path. If it exists and loads to a non-null image, I return that. Otherwise I fall back to the 2x file, so a missing or broken 1x copy changes nothing. The devicePixelRatio check is probably the largest ratio across screens, which matches "every screen is 1x"; I should confirm that. Using the 1x copy as-is also relies on the picture drawing the image at its logical size, and that still needs a look. The qApp null check guards resolution before the application exists. I need QFileInfo and QGuiApplication includes. A test should pin down that at ratio 1 the 1x copy is chosen, that it falls back when the copy is absent or unreadable, and that at ratio 2 the original is used.